Today obscut reads only the OBS recorder's own files. Stations whose data exist only as miniSEED, whether loose files or an SDS archive, cannot be cut into shot gathers at all. A run should accept miniSEED files, told apart by their content, or an SDS root with a station. Windows should be cut on the records' own times, and the shots' year should come from the data. Output should be standard SEG-Y with the values as recorded. A run that mixes miniSEED with recorder files, or that chooses a station or channels without miniSEED, should be refused with a clear reason.

At present OpenRunInputs assumes recorder files from start to finish. It checks the selection, orders and catalogues the files, builds the guard, clock and log, and then opens the shot table and checks the outputs. That last part uses RawRecording::Channels() as the channel count. Preflight builds its own ShotPlanner from the catalog and reads the trace sample rate from catalog entries. Nothing in this path can describe a recording whose channels, sample rate or sample type come from the files themselves, so miniSEED has nowhere to go.

I want a miniSEED branch that returns early, right after CheckRecorderSelection, so the recorder path stays as it is. The first step is deciding whether the run reads miniSEED at all. A non-empty SDS root decides it. Otherwise any named file that LooksLikeMiniseedFile accepts decides it. If miniSEED is present together with another file, the run fails with NotMiniseed, naming the first such file. If no miniSEED is present but a station or channels were given, the run fails too. The message depends on MiniseedSupported(): kChoiceWithoutMiniseed when this build can read miniSEED, and kNoMiniseedInThisBuild when libmseed isn't built, which is the Windows case. Doing this before anything touches the files keeps the refusal cheap and clear.

The order of steps in the miniSEED branch differs from the recorder one. The dialect must be kStandard, because native files hold unsigned 16-bit counts. The files are indexed first, because the shots' year comes from them (made.origin), and both the ShotClock and the processing log need that year. After that the guard is built from the resolved file list, which for SDS is the day files the shot table needs. The log path is checked against the inputs, and CheckTraceFits runs with the recording's sample rate. If the data carry the Q flag and a clock-sync file is also given, I warn with kDriftCorrectedTwice instead of refusing, since the user may know better. The clock scan still refuses uncovered shots.

The shot-table and output tail is the same for both kinds of run except for the channel count, so I move it into OpenTableAndOutputs(inputs, channels). The alternative was duplicating those lines in the new branch. For the recorder path I also build a RawRecording behind inputs.recording from the catalog, times and placement. That lets Preflight and the writer plan through one Recording interface, using ChannelCount() and SampleRate(file), instead of making their own ShotPlanner. Because the recording refers to the inputs' catalog, Preflight must now copy inputs.catalog rather than move it.

OutputOptionsFor takes the year and start day from dataYearOrigin when it is set. When the recording's Values() are not recorder counts, the zero value becomes 0 and the format becomes IEEE float for float data or int32 otherwise. A floatBits flag tells the encoder to pass the stored bits through unchanged rather than convert integers. The placement note records that windows sit on the records' own times. The CLI needs --station, --sds and --channels, and the channel parsing rejects empty codes, codes longer than 3 characters, and codes containing spaces or dots.

Tests should pin down the following. A mixed selection is refused, naming the first non-miniSEED file. Giving a station with only recorder files is refused. miniSEED with a non-standard dialect gives kMiniseedNeedsStandard. Float miniSEED data come out as format 5 with the bits unchanged, and integer data as format 2 with zero value 0. The year and day come from the data. The Q flag together with a clock file gives the warning. And a recorder run's outputs and preflight findings stay identical to what they are now.